Under some locales the interface draws missing boxes where symbols should be. When the system's sans-serif is a script face, such as Lohit Devanagari under Hindi or WenQuanYi under Chinese, it lacks the dropdown triangles ▾ ▴, the close and check marks ✕ ✔, and the narrow space that groups digits. CJK text also comes out wrong. Whatever the main face has for Han or kana wins over the language's own face, and under Japanese fontconfig may return a Chinese font because it happens to cover kana. Symbols should always draw, and CJK should always use the right language's font.

Today `find_font` takes a single `sample` character and keeps a match only when its character map has that one character. The table therefore proves each face with one letter: U'A' for the main faces and ह, 中, あ, 한 for the script fallbacks. Nothing checks that any loaded face has the control shapes or the thin digit-grouping space. `family_lists` puts the family's own faces first and then the script fallbacks, and the registry keeps one `ranges_` of every baked character for all faces. So a main face that happens to contain CJK glyphs draws them ahead of the language's fallback. A Japanese UI can then get Chinese glyph forms, or the shapes of whatever the main face carries.

I'll make `find_font` take a `u32string_view` of samples and require every one of them. With that, I can add a symbols entry, `kFontSymbols`, that asks for "sans-serif" with the whole set of drawn symbols as samples. The existing fallback search through the sorted list then finds the first sans-serif face that really has them all. I considered a separate lookup per symbol, but one face that covers the whole set keeps the glyphs consistent and adds only one file.

For Japanese, matching on あ is not enough, because Chinese pan-CJK faces cover kana. I'll add a `FacePreference` argument whose Japanese value prefers a face made for Japanese: one whose family carries a "ja" family-language name, or whose family ends in " JP". It only chooses among faces that already qualify, so when no such face exists the normal order still gives a usable font. It defaults to Any so the other entries keep their current behaviour.

The registry needs ranges per role. The symbols face gets everything except CJK. The other main faces get the same minus the four control shapes (▾ ▴ ✕ ✔), so the shapes come from one face. The script fallbacks alone get the CJK ranges, with `is_cjk` giving the block test: Han, kana, Hangul, CJK punctuation, full-width forms and the related blocks. `family_lists` has to place the symbols face after the family's own faces and before the fallbacks, and its comment must describe that order. The fallback order stays as before: the language's script first, then hi, zh, ja, ko.

Edge cases: the symbols face may turn out to be the same file as the sans face, which is harmless. If no face has every symbol, the symbols entry simply isn't loaded. `is_cjk` must not swallow general punctuation outside those blocks. Tests should pin down `is_cjk` at block edges, the order `family_lists` gives for "ja", "ko", "hi" and others with and without the symbols face loaded, and that a Japanese lookup picks a JP face over a Chinese one when both cover kana.